The ProgressCounter class is created once per process and then shared by every interpreter. When the module is loaded in subinterpreters, each one ends up using a type object that belongs to whichever interpreter made it first, and that object is never released. Each interpreter needs its own ProgressCounter class, released when that interpreter goes away.

Right now progress_counter_type() keeps a file-level PyObject* counter_type behind a PyMutex. The first caller builds it with PyType_FromSpec, and the function hands back a borrowed PyTypeObject* that lives for the rest of the process. That one global is the whole problem. A heap type made in one interpreter is handed to every other interpreter, and nothing ever drops it. I want the type cached per interpreter, so I'm routing the lookup through interpreter_object with a key like "kestrova.ProgressCounter" and a factory, make_counter_type, that just calls PyType_FromSpec. Keeping the process global and making it thread-safe would not help, because the sharing across interpreters is the actual bug.

This changes the return type. The function now returns a PyRef holding a new reference, and the header comment has to say so. is_progress_counter holds that reference while it does the Py_IS_TYPE check, and when the result is null it still calls throw_python_error. Every other caller of progress_counter_type probably used the borrowed pointer, so each one needs a look. A test should create two subinterpreters, check that each gets a different class object, and check that isinstance-style checks work inside each.